Writing a table that is kept as its input lines is slower than it needs to be in the tool's text form. Every row line is split and formatted value by value, even when the line already reads exactly as the writer would write it. Short lines that are already in output form should be copied whole, and all other lines formatted as before. The output must stay byte for byte the same. The check that decides this should also give the text of one chosen value, so that later row work can use the key without splitting the line again.

Today write_table_rows handles every row of a table kept as lines the same way: it takes the line with line_from and calls add_row_line with format_line, which goes through the values one by one. Most input lines are short and already match the writer's text form, with values separated by VALUE_SEPARATOR and the values of quoted columns between QUOTE marks. For those lines the formatting only reproduces the bytes it read.

I want a check, line_as_written, that accepts a line only when copying it is certain to give the same bytes. The check must be conservative, because a false answer merely costs a format while a wrong true answer corrupts output. It rejects an empty line, a line longer than ShortLineMarks::MOST, and a line that starts with a space, which splitting probably treats differently. It also rejects a line with too few or too many values, a quoted column whose value is not one whole QUOTE-delimited span, a separator inside quotes, text after a closing quote, and a leading QUOTE in an unquoted column. A "\r" inside a value or at the end, or a stray apostrophe ending an unquoted value, is kept as plain text. Both the copy and the formatter write it unchanged, so the check may accept it. The text form then calls add_line_in_text_form, which copies with put_text sized to ShortLineMarks::MOST. Because of that, the caller must give padded lines.

The test has to pin down two properties. A line that is accepted must equal what the writer formats. The key that is returned must equal the value that for_each_column_value gives for that column. The fixed cases cover each reason to accept or reject, using quoted flags {false, true, false}. I also want a random sweep over the alphabet "a,' \r", which holds the characters that affect splitting and one plain letter. It uses mostly short lengths, so that accepted lines turn up often, and every fourth round goes up to 69 characters, past the 64 a copy takes. For each accepted line, the sweep rebuilds it value by value with a small formatted_line helper and compares both the line and the key. PaddedText supplies the bytes that may be read past the end of a line. A floor of more than 100 accepted lines keeps the sweep from passing while testing almost nothing.